Today, if the script file can't be created under the name the user gives, ldsgen prints the reason and exits, and the user has to start the dialogue over. It should refuse that name and ask for another. A script for many occasions can also be far larger than the free space where it goes, and this surfaces only as a failure partway through writing. The dialogue should say beforehand that it won't fit and ask for fewer occasions.

Right now `run_dialogue` handles a kFailed result from `create` by writing "cannot create script file" to `err` and returning 1. Only kNotAScript loops back to ask for another name. I want kFailed to go through `refuse` as well, ending with "give another name", so both cases re-ask. The header comment has to change to match: exit status 1 now covers only early end of input and write or store failures. While I'm in `OpenedScript`, I'm adding a `notes` vector so the creator can report what it did along the way, such as removing leftovers. The dialogue passes each note through `refuse`.

For the space check, `ScriptFile` gets a virtual `free_space()` that returns nullopt by default. A device has no such limit, and existing implementations keep compiling. The dialogue compares this against the exact size a script of the given answers would have, computed without writing it, because the largest occasion count runs to hundreds of gigabytes. On Windows one byte per line is added for CR. Tests should check the computed size against the written size byte for byte, including counts around each new digit. The test harness's `run` needs a `free_space` parameter, and the memory script has to return it.